The protobuf reflection helpers in the ZeltCloud namespace still use the old C-prefixed names: the reader, the writer and the environment that registers message types. Most newer types around them, such as QueryOutcome, ImDatabase, ClientSyncHost and PbReader's callers in the query table, follow the unprefixed style. The mix makes the code harder to read and grep, and the table of server queries says it is run by a command class under a name that does not match. The wanted outcome is a uniform naming convention for these helpers everywhere they are declared, defined and used, with no change in behaviour.

Today the answer readers in this file are free functions in an anonymous namespace. Each takes a const CPbReader& plus a QueryOutcome* and fills text or value from named fields: "startTime", "token", "users", "period", "info", "userTotalNums", "userInfos". Their signature has to match the read function-pointer field of QueryRow in the query table header, and that header forward-declares the reader class. So the reader's name runs through the class definition, its forward declarations, this reader file, the commands that hold a std::unique_ptr to a decoded answer, the sync host's decode methods, and the dev tooling that builds readers from an environment.

I'm doing a pure rename to PbReader, PbWriter and PbEnvironment rather than adding aliases. Aliases would let both spellings live on and leave the inconsistency in place. A plain rename of every occurrence keeps the code uniform. In this file only the parameter types change. The bodies, field names, loop bounds, the "\n" joining and the zc_log1 member-count message stay the same. I'm leaving the command classes' own C prefix, like CSubscribeCommand, for a later pass. I am also fixing the table header's comment so it refers to ServerQueryCommand.

The main risk is a missed spot. Any forward declaration or function pointer still naming CPbReader would break the build, or a stale forward declaration could declare an unrelated incomplete type. Once everything is renamed, the compiler catching nothing is the real check. Existing tests that decode answers through these readers, such as the user list, the blocker list and the chatroom member count, should still pass unchanged. I'd also grep the whole project for any leftover "CPb" strings, including the dev tools and the comments.